The table-driven tests that feed C-string cases into Qt calls are full of explicit QString::fromLatin1/fromUtf8 wrapping and split assertions. This makes them noisy to read. I want them shorter and clearer while checking exactly what they check today and reporting failures usefully.

Today the damaged-files test wraps each case's Name with QString::fromLatin1 before calling Write and wraps Says with QString::fromUtf8 before calling contains. It also checks the prefix and the message with two separate EXPECT_TRUE calls. Only the second call names the case on failure, and the first prints only the error. The names and messages here are plain ASCII, so letting the const char* convert implicitly to QString gives the same strings. That relies on the build allowing implicit ASCII-to-QString conversion, which probably holds, because the later none.json check already passes a bare literal to contains. The memo line-breaking test in another file gets the same treatment.

I fold the two checks into one EXPECT_TRUE that tests both startsWith(path + ": ") and contains(c.Says), and it reports c.Name with the error. The cost is that a failure no longer says which of the two conditions broke. The full error text is printed, though, so that is easy to see. The cases, the "cannot be read" check and what is asserted all stay the same.